When a word is missing from the language table, several prompts fall back to just the bare value, such as a desk or dish name, instead of a readable sentence, so the user loses the question being asked. Separately, dismissing one picker and quickly opening another can leave the new picker closed. Missing words should still produce the full built-in sentence with its values, and the newly opened dialog should stay open.

Many prompts go through wordFormat with a key and a fallback format, and several fallbacks are only "%@". When a key is absent, for example after someone trims the language table, the alert or pad title becomes a lone desk or dish name. I want every fallback to be the real sentence, such as "请输入%@的人数" for dishl17, "请输入%@的实际重量" for dishl23, "%@ 催菜：%@" for dishl36 and "请选择与%@并台的桌台" for dishl54. The send confirmation under dishl24 should likewise still read "确定发送选中的1个菜品吗？" when that word is gone. A test can copy the current Words, erase dishl24, install the copy with setWords, tap 送单, and check the full message including the count. While I'm in this area, the join-desk guest pad should also refuse a fractional count like 1.5 with the same 人数不能为0 message it gives for 0.

The second problem is a timing race. SelectDlgCancel starts a fade-out, and the end of that fade probably clears list->selectViewController without checking which picker is current. If 催菜知会 opens the hasten picker during the fade, the old completion clears the new one. The completion should only drop the controller it is closing. The test opens 整桌要求, cancels, opens 催菜知会 straight away, and advances 0.5. It then expects the same controller to still be current, non-null, with m_tag equal to kPickHastenReason.